The build-comparison summary prints two nearly identical lines for kernels that have a portable and an AVX2 build, but they are not consistent. The lone_spread_build line says in parentheses which build was fastest; the lift_build line leaves that out, so the lift_build result cannot be read on its own. I want both lines in the same shape, each naming the fastest build, while keeping each kernel's own description and chosen-build name. The two blocks that print them are copies of each other and should stop drifting apart.

PrintBuildRows handles lift_build and lone_spread_build in two copied blocks. Each block checks that a "chosen" row exists, reads the processor seconds for the portable, avx2 and chosen rows, and takes the fastest as best: v if it is positive and below p, otherwise p. Each then prints milliseconds and the ratio from benchsupport::Ratio, and adds a "more than 5 % slower" warning when the chosen time is over 1.05 times the best. The only real differences are the row prefix, the describing phrase, and how the chosen build is named: vayo3::HasAvx2() for lift_build and vayo3::WalkerName(vayo3::LoneSpreadBuild()) for lone_spread_build. The format strings have drifted, and only the lone_spread line reports which build the best time came from.

I plan to fold both into one local lambda inside PrintBuildRows. It takes the row prefix with its trailing slash, the describing phrase, and the already-resolved chosen-build name, and prints one common format that includes the "(avx2|portable)" fastest marker. I get the kernel name at the start of the line by cutting the prefix at the first '/', so lift_build and lone_spread_build still open their lines as they do today. I pass the chosen name as a string instead of computing it inside, because the two kernels decide their build in different ways. A file-level helper would also work, but it would need the reporter and kWidth/kLines passed in, and it would not be used anywhere else. The convert_build/walker_build loop below uses a different shape, so I leave it as it is.

Edge cases stay as they are. If the avx2 time is zero, best falls back to portable and the marker says "portable". If the two times are exactly equal, best is p but the best == v test makes the marker say "avx2", as the lone_spread line already does. The early return when the "chosen" row is missing keeps the quiet skip when a kernel was not registered. The row names come from RegisterBuildRows, so the prefixes I pass must match them exactly, including the trailing slash.

Nothing else should need changing, although anything that parses the lift_build line would now see the extra parenthesised marker. That is worth checking. A check should confirm that both lines have the same layout, that each starts with its kernel name and shows the right chosen name and fastest marker, and that the lone_spread_build text is the same as before.